The preview writer's sizing pass goes through every record of a pad set on one thread, and on large boards that is slow. It should be able to hand the second half of the records to another thread. Today the set can only be walked in arrival order from its very first record, so a second thread would first have to step over the whole first half. The set should let a caller visit any range of the arrival order, starting near that range's first record. This must also hold after sets have been appended together and when a range crosses from one block into the next.

Records are packed with variable lengths into a chain of blocks. Right now the set keeps `blocks_`, the bytes used in each block before the last (`blockEnds_`), `used_` for the last block, and `count_`. The order entries hold places, but once the set is sorted they follow key order, not arrival order. So nothing maps a record's arrival number to a position, and the only way in is a walk from the first block. I add `blockFirsts_`, which holds for each block the number of records before it. A range walk can then binary-search for the block and step with `PackedBytes` only inside that block, instead of keeping an index per record. In `Insert`, the new entry is `count_` taken at the moment a block is opened. To keep the rule that room is made before anything can throw, I reserve one extra slot before `emplace_back`, so the later `push_back` cannot fail. A failed insert can still leave an empty block behind. Its entry then equals the next block's, so the lookup must take the last block whose first record is at or before the start (`upper_bound` minus one).

In `Append`, the other set's entries are shifted by this set's `count_` before `count_` grows, which needs a look at the order of updates. The vector is reserved with the others, and the other set's copy is cleared. Tests should cover starts at a block's first record, at its last, and inside it; empty ranges; ranges that cross the join of two appended sets; and running out of memory while the second survey thread is working.